The application now wraps its widget style at startup so it can defer icon work. Anything that asks the current style for its name must still see the real style underneath. Otherwise the Fusion-only uniform-groove path in the banded scroll bar silently turns off, and the grid typing test saves and restores the wrong style name.

Today BandedScrollBar::GrooveIsUniform compares style()->name() against "fusion". TypingTest::theGridShowsWhatAFreshPaintWould records QApplication::style()->name() so its scope guard can switch back after forcing a style. Both assume the application style is the concrete one. Once CRsApp's constructor calls DeferredIconsStyle::Use(), the installed style is a wrapper, and its name is no longer the underlying style's name. So the Fusion check fails, and the test would try to restore a name that QApplication::setStyle cannot create. I'll route both through DeferredIconsStyle::Underlying(), which unwraps to the real style. It should probably hand back its argument unchanged when no wrapper is present, because the test fixture may or may not have installed one.

Checking the class name or special-casing the wrapper at each call site would spread knowledge of the wrapper around, so a single unwrap helper is better. I still need to check whether the test's setStyle calls drop the wrapper and whether that matters to later tests. I should also search for other places that compare style names. A test should pin down that the groove check still reports uniform under Fusion with the wrapper installed.